Backup and restore failures leave problems behind. When a backup or restore fails partway, the working copy of the whole database stays on disk until the program next runs. A backup to a missing or nearly full drive is only detected after the entire database has been backed up and compressed, which wastes time and space. When restoring from a multi-volume backup on the drive, a missing, damaged or mismatched volume only produces a general error, so the user cannot tell which part is at fault. These failures should end cleanly and tell the user what went wrong.

Today `Backup()` works in this order. It asks the question, prepares the working folder and writes the database copy to `bakPath`. It then zips that copy to `zipPath` with no size bound. Only after that does it ask for `DriveRoot()` and call `DriveCopy::checkRoom` with the zip's size. A drive that is absent or full is therefore discovered only after all the packing work is done. Both `Backup()` and `Restore()` call `BackupWork::removeWorkingFiles(folder)` at the very end, after the success notice. Any exception thrown earlier skips that call. The copy of the database then sits in the working folder until the next run clears it, and that copy holds everything.

For the cleanup, I want removal tied to scope rather than to the success path. I'll write a small non-copyable guard that holds the folder and calls `removeWorkingFiles` in its destructor. It is constructed right after `PrepareWorkingFolder()` in both functions. The destructor must not throw, so it swallows `BackupError`. I should check that `removeWorkingFiles` throws nothing else; if it can, the catch needs widening. With the guard in place, the two explicit try blocks at the ends of `Backup()` and `Restore()` go away. The guard now runs after `accept()` rather than before it. That should be harmless, because the folder is unrelated to the dialog.

For the drive, I move `DriveRoot()` to the top of `Backup()` and call `checkRoom(root, 1)` before the working folder is even created. An absent or unready drive then fails without any files being written. `DriveCopy` gains a `freeSpace` that returns -1 for an invalid or unready drive and otherwise the available byte count. `hasFreeSpace` is rebuilt on top of it, so its behaviour stays the same. I pass `freeSpace(root)` to `BackupCompression::Zip` as a limit so packing can stop as soon as the archive outgrows the room on the drive. I need to confirm how `Zip` treats that argument, in particular a -1. The earlier `checkRoom` call probably rules out -1 in practice, but only at that moment. The later `checkRoom` with the real zip size stays, and so does the check inside `Copydatazip`.

For the volume errors, the volume lookup now throws a `VolumeError` that carries the volume's name and a `missing` flag. `BitBtn1Click` should catch it ahead of the other handlers, clear `m_busy`, and show one of three notices. The first says the named volume is missing. The second says the named volume is wrong or damaged. The third, used when no name is given, says the volumes do not belong together. I'll pass the name through `leftToRight` so a Latin file name reads correctly inside the Persian sentence. If `VolumeError` derives from `BackupError`, as seems likely, this handler has to come before any general `BackupError` handler, or it would never be reached.

An alternative would be to keep explicit removal calls and add them to every failure branch. That would be fragile, because exceptions leave from many places: the database copy, `Zip`, `checkRoom` and `Copydatazip`. The guard covers all of them at once. Likewise, catching volume errors by parsing the message text would tie the interface to English strings, so a structured exception is the better choice.

Tests should pin down several things. A backup that fails during zipping or copying leaves the working folder without the backup and zip files. The same holds for a restore that fails. With no drive present, `Backup()` fails before the working folder is prepared. A zip larger than the free space is cut off rather than completed. A missing volume produces the missing-volume notice with its name, a corrupt volume produces the damaged-volume notice, and a `VolumeError` with an empty name produces the mismatch notice. In every one of these cases `m_busy` must end up false.